The PNG decoder trusts the declared length of ancillary chunks such as text chunks when deciding how much memory to reserve. A 44-byte file that is just the signature, the header and the start of a text chunk claiming 2 GiB can make it try to allocate that much. A real file carrying several MiB of text does the same on a smaller scale. Such files should be refused quickly by both decoding and size queries, with no pixels returned. Ordinary text chunks of around a megabyte must still be read past so the image decodes.

Today the decoder probably reads each chunk's 32-bit length and, for ancillary chunks like tEXt, reserves a buffer of that size before checking whether the data is really there. Ancillary chunks carry nothing the image needs, so allowing them an unbounded size gains nothing. It lets a file of a few dozen bytes ask for gigabytes, and a genuinely large metadata chunk cost as much memory as it declares. Both Decode and GetImageSize pass through the chunks that follow the header, so both are probably exposed. I still need to check how far the size query reads before it answers.

I could compare the declared length against the bytes left in the input. That catches the truncated 2 GiB case, but not a file that really contains 5 MiB of text, which is the second case I want refused. So the right fix is a fixed ceiling of a few MiB on ancillary chunk allocation. If the decoder is built on a library, its own per-chunk allocation limit is probably the place to set this rather than a hand check. The limit must leave the 1 MiB case well inside, and it must not touch the image data chunks, whose total size is bounded by the header dimensions.

The test should pin down three files. The first is the signature and header, the first 33 bytes of the sample image, followed by a chunk header declaring 0x7FFFFFFF bytes of tEXt and then only the three bytes "k", NUL, "v" with no CRC, 44 bytes in all. The second and third are the sample image with a properly formed tEXt chunk placed just after the header. One is 5 MiB and the other is cut to 1 MiB. Each starts with the keyword "k" and its NUL terminator, so the chunk is well formed apart from its size.

For the two refused files, Decode must return false and leave out.pixels null, and GetImageSize must also return false. The 1 MiB file must decode to the sample's 13 by 9 pixels. Building the chunks needs a small helper that writes the big-endian length and the type, appends the data, and computes the CRC over type and data with zlib's crc32. A second helper inserts a chunk at offset 33. The helper copies the type with memcpy, so the file needs the cstring include.